Printing currently goes straight to a bare print dialog, so the user cannot see what will come out until it is on paper. Pages wider than the paper are especially unpredictable. Instead, Print should open a preview of the page as it will print. From the preview the user can go on to the printer choice and print. Cancelling the preview should print nothing.

Today the prompts interface's Print takes only the parent and a QPrinter, and the real implementation runs a QPrintDialog and returns whether it was accepted. PrintClick then calls web1_->Print on the printer only after that. A preview cannot work this way. QPrintPreviewDialog asks for pages through paintRequested, once for the preview and again when the user prints, so the prompt has to be given something that draws pages. I'm changing Print to take a PaintPages callback, a std::function over QPrinter*, and documenting that it may be called several times. I'm also exposing a factory that builds the preview without showing it, the same way NewPictureDialog is exposed, so a test can drive the real preview widget.

The caller changes too. PrintClick now passes a lambda that records whether web1_->Print succeeded. It calls EndPrinting afterwards, and it reports a failure only when the user printed and the last paint failed. The scripted test prompts must act like the print button: on a queued true they call paint on the printer. The PDF-backed test prompts in other test files need the new signature. Tests should check that cancelling paints nothing. They should also check that printing to a PDF writes the content, including a page wider than the paper, probably by rendering the PDF and looking for the red column.